When an application's process has exited but its parent has not reaped it yet, the zombie still appears in /proc and counts as a running process. That can keep a new copy of the application from starting, and it can make an old process record still match a bundle identifier. Exited processes should count as not running.

Right now ProcWorkspace::userProcessIds keeps every pid that the current user owns. hasIdentifier only checks that the start time still matches. Neither check notices that a process has already exited, and a zombie keeps its /proc entry, owner and start time until its parent reaps it. So a copy that is exiting still looks alive. I want ProcessTable to answer whether a pid has ended by reading the state field in /proc/<pid>/stat. The name in parentheses can contain spaces or ')', so I find the last ')' and take the first non-space character after it. 'Z' or 'X' means it has ended. A missing or unreadable stat file also counts as ended, and so does a malformed one.

Both callers in ProcWorkspace need the extra condition. The test should fork a child that sits in pause(), then check that it is not ended, SIGKILL it, and poll until hasEnded turns true while the child is still unreaped. After waitpid it should check again.